Two fault-injection test files each carry their own private helper that runs every engine of the sample locale on the name "Dr. Bill O'Brien Jr" and renders the results as text. The copies have already drifted apart. The one in the locale-load workloads covers only propercase, standardize, match, gender, identify and pattern analysis. The other copy also covers parsing and language guessing. I want one shared definition of "all sample engines on the sample name" used by both, so the locale-load fault tests exercise the same engines as the call tests and cannot drift again.

Right now this file defines `kName` and a local `engines(tq_context*)`. The helper calls `tq_propercase`, `tq_standardize`, `tq_match` at 85, `tq_gender_determine`, `tq_identify` and `tq_pattern_analyze`. It appends each return code and, when the code is non-negative, the output buffer. The "LocaleLoad" and "LocaleLoadEdit" workloads add that string to their step result, so a fault injected during load shows up as a changed engine result.

The sibling test has a nearly identical helper keyed on its `CallRun`. That version also runs `tq_parse` with its tokens and `tq_language_guess_score`. Because of that gap, an allocation failure during locale load that damages only parse or language-guess data would go unnoticed here. I'll move the helper into a shared header, `faults/sample_engines.h`, as `tq_test::sample_engines(tq_context*)`, along with the name as `tq_test::kSampleName`. Both files include it. Here the local `kName` and `engines` go away, and the two workloads call the shared function directly. The other file keeps a thin `engines(CallRun&)` wrapper and aliases `kName` to the shared constant, because its other calls still use that name.

I need to check that nothing else in this file uses `kName` before dropping it. The shared helper probably keeps the static token array from the richer copy. That is fine as long as each workload runs its calls sequentially. The shared helper's text format has to match the old one exactly: "rc:" then the output when rc is non-negative, then "|". The call tests probably compare these strings, so any change there would break them.

The tests should still show that a clean load produces the full engine string, now including the parse tokens and the language score. They should also show that a load under injected allocation failure either reports the failure or produces that same string.